The dictionary tool offers one optional set today, top-bottom (李 木子, 国 囗玉). Many common characters still come out whole, for example 是, 我 and 里. Users want a second, larger set named "structures" that covers every structure and includes the top-bottom set. It should be selectable with create --with structures and through import by name, so those characters are split as well.

The builtin module embeds three TSV files: the generated left-right set, the supplement, and top-bottom. It exposes each as a string view and as parsed entries. BuiltinSets returns all three in a text::ShippedSets. ShippedSets is gaining a structures member, so BuiltinSets has to fill it. I'll embed structures.tsv the same way as the others, add StructuresDictionaryTsv and StructuresEntries alongside the top-bottom pair, and declare both in the header. Parsing it under the name "structures.tsv" keeps error messages consistent with how the other sets are labelled. I considered building structures at run time by merging top-bottom with a supplement. Shipping one finished file matches how the other sets work, and the tool installs a set as NAME.tsv anyway.

Beyond this file, the tool's set lookup and usage text need updating. A named-set table keyed by name is probably neater than one constant per set. The session and merge code also need to learn the new ExtraSet option. Tests should check that the set is well formed and larger than top-bottom. They should check that every top-bottom key is present and keeps its split unless the structures supplement rewrites it. They should check that characters named whole stay absent, and pin entries such as 是 日疋 and 里 田土.